The Input script command has no visible text entry line. A game that asks the player to type a name or other text cannot show what is being typed, the caret, or an IME composition. The message window should own one entry line at a time, draw it over the text whether the window's text is shown or not, and drop it when the window resets.

Right now TTextSurface::DrawRect does all the drawing itself. It returns early when the window is invisible, has no canvas, or has zero alpha, and it only composes the text canvas into the target. That leaves no place for the entry line of Input. So I'll move the current body into a private DrawText and make DrawRect call DrawText first. After that, if an entry is open, it draws the entry with the text's glyph source and font name. Because the entry is drawn after that early-return path, it still shows when the text is hidden, which is what Input needs. The window holds the entry in a unique_ptr. OpenEntry replaces any entry that is already open, and EntryCaretBox returns an empty Rect when there is none, so the IME candidate position stays harmless. Reset has to call CloseEntry so that a stale line doesn't outlive a reset.

The header needs the new member, the accessors and a documentation note. Tests should pin down a few things: the entry is drawn over hidden text, a second open replaces the first, Reset clears the entry, and the caret box is empty with nothing open.